Today game_run goes straight from start-up to shutdown with nothing in between, so the real program never reaches its menu. It should run the menu between start-up and shutdown. The tests that only check start-up and shutdown, such as the display start-up ones, must keep finishing without a menu.

Right now game_run sets up the heap, brings up the devices, loads settings, builds the tables and then calls game_shutdown right away. There is no place for the main loop to run. I want the loop to be a function pointer that game_run takes. Its default should be the menu's loop, and it should be skipped if null. That lets the program call game_run and get the menu, while tests can pass a loop of their own. I prefer this to a global hook or a separate test-only entry point because the choice then stays visible at each call.

This means every test that now calls game_run() bare would go into the menu. In this display start-up file I give each call an empty no_main_loop, declared in an anonymous namespace. Both runs in MissingVideoIsReportedAndStartUpGoesOn still have to return 0, and the sprite-message checks stay as they are. The device, settings and image tests need the same treatment. The font test can use its loop to check that all six fonts are loaded while the loop runs.